Tidy the formatting of the probe link source. The `ProbeLink::Ask` signature runs past the line-length limit, and a stray blank line sits before the `protected:` section in `UsbProbe`. This makes the file inconsistent with the project's style and noisy for formatter checks. Behaviour must not change.

Right now `ProbeLink::Ask` declares its four parameters on one long line: the line string, `limitMs`, the `reply` string and the `cancel` atomic flag. That line is probably beyond the column limit the rest of the file keeps to. In `UsbProbe`, there are two blank lines between the end of the method that sets the baud rate and purges the buffers and the `protected:` label where `Send` is overridden. That doubling stands out against the single blank lines used elsewhere.

I'll wrap the signature after `reply`, with `cancel` aligned under the first parameter, and drop the extra blank line. I'm keeping these as whitespace-only edits so that no types, names or logic move. It's worth checking that the header declaration of `Ask` is unaffected. A formatter run over the file would be the useful check here. No new behavioural test is needed, and the existing tests should pass unchanged.